A misbehaving client that sends 4 KB request lines and referers makes the program's log grow by about 130 MB/s, because every access line copies the client's text in full and the file never stops growing. The log should stay usable and bounded. Text that comes from outside, such as request lines, referers and paths, should be cut to a few hundred bytes without ever splitting a UTF‑8 character. Once the file passes a size limit, it should be moved aside to "<name>.1", replacing any older copy, and logging should start fresh, with no line lost or reordered.

Today write_access_log puts the client's request line and referer into the line as they are. The only cap is the message buffer of write_log, log_message_size, which cuts a 3000‑byte message, and even that is large. Nothing limits the size of the file, so a flood of long requests fills the disk. There are two separate causes, each line is too long and the file is unbounded, and I mean to deal with both.

For the line length I want one helper, log_excerpt, used everywhere outside text enters a log line. It keeps the text when it is at most log_excerpt_size (256) bytes. Otherwise it keeps at most that many bytes and then "...". The cut steps back so that it never ends inside a multi‑byte character. Cutting the whole formatted line instead would lose the status and size fields at the end of an access line, so the excerpt has to apply to each field. For the file size I rotate: past the limit the file is renamed to "<path>.1" and a new empty file takes its place. Simply stopping at the limit would keep old lines and drop the newest ones, which are the ones that matter. open_log gets a size_limit parameter that defaults to log_size_limit, so tests can use a small limit such as 1000.

There are edge cases to pin. Text of exactly 256 bytes comes back unchanged, and 257 bytes give 256 plus "...". For "a" followed by 200 "é", byte 256 is the second byte of an "é", so the result must be the first 255 bytes plus "...". In the access test, a request line and a referer of over 4000 characters must show up as their first 256 bytes with "..." inside the quotes, and the rest of the line format stays as it is.

The rotation test starts with an existing "Quillstream.log.1" holding an older run. It then writes 20 fixed‑size info lines with a limit of 1000 and closes the log. After that, the moved file must be at least 1000 bytes, and the current file must be non‑empty and under 1000 bytes. Moved plus current must equal every line in order, each ending in "\r\n". That check covers three things at once: the old .1 is replaced, nothing is lost, and nothing is duplicated across the move. Lines that are still being written when the move happens should end up in .1, so the writer must keep its own reference to the old file.

One existing test needs a fix. LinesOfConcurrentThreadsNeverMix passes a 300‑character body as the request of write_access_log, which would now be cut at 256 bytes, so its check of a 300‑character run would fail. A 200‑character body stays under the excerpt size, so the test still checks only that lines from different threads never interleave. I also need to look at the other callers that log a referer or a path from a query, and probably route them through log_excerpt as well.